When a conversion finishes, the MP3 the encoder writes has no header that tells players how long it is. Players then have to guess the length, and seeking is unreliable. A finished file should come out with that header, and the header should record the encoder's start delay. Runs that are aborted or fail must leave their file untouched. If the header cannot be added, for whatever reason, the conversion must still be reported as done ("转换完成!!!") and not as a failure.

Today `Controller::Start` runs the encoder and then works out the final status from three things: whether the run was aborted, the last words of the run, and what `OutputFile` reports about the output. It passes that status straight to `SetStatus`. Nothing touches the MP3 afterwards. The command line writes `-of rawaudio`, so the file is a bare stream of MP3 frames with nothing in front. That missing header is why players misjudge the length.

The controller does no file work itself. Everything goes through `ControllerPlatform`, so the Qt `Form1`, the `Win32Platform` and the test `FakePlatform` each provide their own behaviour. I'll follow that pattern and add a platform method that takes the output path and a description of the encoder, and returns a result. The controller could open the file directly, but then the tests would need real MP3 files. A hook keeps the fake able to record what was asked for. Both real platforms will probably just forward to a shared routine that writes the header. The header records an encoder delay of 576 samples. That figure belongs to the LAME library the encoder is built with. The end padding depends on the input length, which isn't known, so I'll leave it out.

The key ordering detail is that the controller must compute the status into a local first. It calls the hook only when that status equals `kStatusDone`, and then sets the status. Aborted runs never probe the output, so they won't reach the hook. Every failure status is excluded too. I'll deliberately ignore the value the hook returns. The file may not be clean audio, a read, write or replace may fail, or the file may already have a header. In all of those cases the audio the user asked for still exists, so the run stays finished.

In this test file, `FakePlatform` has to override the new pure virtual or nothing compiles. It should record each path and tag it receives, and return a configurable result that defaults to success.

The tests should pin down four things. First, `FinishedRun` gives a header to exactly `C:\v\a.flv.mp3`, and the tag's delay is 576. Second, `AbortDuringRun` asks for no header. Third, the existing failure table expects one header call when the case's status is `kStatusDone` and none otherwise. Fourth, a new test loops over every non-success result (NotCleanAudio, ReadFailed, WriteFailed, ReplaceFailed, HasHeader). For each one it checks that the hook was called once and that the last status is still "转换完成!!!". That last test is the one that stops a header problem from ever turning a good conversion into a reported failure.